When a page calls a built-in operation that the shell has a permission entry for but no service behind it, it gets "command not found". It should get the usual "not allowed" refusal if the grant set does not permit the call. Only a name known nowhere should be an unknown command. This keeps refusals consistent and gives an accurate error for operations this shell does not implement.

Right now the bridge looks the command up in `BuiltinRegistry::find` first and answers "command not found" whenever no service is registered, before it consults `CapabilityCheck::allows`. So an operation that the permission set covers but this shell never implements (trays, mobile-only queries) reports as unknown even when the window is not granted it. The check interface can only answer allows. It cannot say whether an operation is a permission it has heard of. I'm adding a pure virtual `knows` to `CapabilityCheck` so the dispatcher can ask the grant set first. The order becomes: unknown everywhere means not found, not allowed means refused, granted but unregistered means not found. I'm also giving the registry a `names()` accessor, probably for building or checking the known set elsewhere.

Making `knows` pure virtual breaks every implementer. The test `AllowList` and the app's `DenyAll` need an override, and returning false keeps their current behaviour. Tests should pin down three cases: a refusal for a known but denied operation with no service, "not found" for a name known nowhere, and "not found" for a granted operation without a service.